The creation window's controller holds its installation-image source as the raw online request type, even though the member is already named m_installationImageViewModel. It should depend on a service-layer view model instead, so the UI stops being tied directly to networking code.

Right now the header includes "Online/InstallationImageRequests.h" and stores a std::shared_ptr<InstallationImageRequests> in m_installationImageViewModel. The member's name already says it should be a view model, but its type is the online request class itself. That leaves the controller coupled to the networking layer, which is the thing I want to undo. The fix is to include "Service/InstallationImageViewModel.h" and change the member type to std::shared_ptr<InstallationImageViewModel>. I keep the member name, so code that already uses m_installationImageViewModel does not need renaming.

The header part is small. What still needs a look is the source file and the code that constructs this pointer. Every call made through m_installationImageViewModel has to exist on the view model's interface, and anything that creates an InstallationImageRequests for this controller has to build the view model instead. It is probably worth checking whether the source file used the removed include for other request types. A test should pin down that fetching installation images still fills the macOS list as it did before.